CSV import only understands commas between fields. Spreadsheets in countries that use the comma as the decimal mark save files with semicolons. As a result, such files come in as one long field per record. Import should also read records whose fields are separated by a character other than the comma.

Today ParseCsvRecord walks the text and ends a field when it meets a literal ',' outside quotes. Every other rule is independent of that character: quoting, doubled quotes, CR/LF record ends, the zero-byte check, UTF-8 cutting and the fieldsCut count. So I can make the separator a trailing parameter with a default of ',' and compare against it in the one place the comma is tested. Existing callers keep their behaviour, and the quote handling stays exactly as it is. CsvRecordStream has to store the separator from its constructor, again defaulting to ','. It then passes the separator through when it calls ParseCsvRecord, and that means spelling out nullptr for fieldsCut.

I leave choosing the separator to the importer, which probably still needs wiring. The export line writer still joins with commas, and that is fine. Edge cases: a semicolon file whose fields contain commas ("1,5") must keep each one as a single field. A separator inside quotes must not split the field. Tests should pin down that semicolon records split correctly, that commas in them survive, and that the default comma path is unchanged. They should also cover records split across chunk boundaries in the stream.